In the grid diagram's exported picture, a stream's start or end can print a "?" where a label choice asks it for a duty, an area or a fraction. A terminal has no such value, and the mark is noise. In a small window the columns also crowd together, so a unit next to a stream's terminal writes the same temperature the terminal already shows, and the two texts overlap. The picture should leave out the question marks and write each such temperature once, so small exports stay readable.

Today HENDStreamStart::DrawShape and HENDStreamEnd::DrawShape draw whatever GetAnnotation returns for choices 4 and 5, as long as it is not empty. For a terminal, a choice that names a duty, an area or a fraction probably yields a string starting with '?', because the terminal knows only its temperature. On screen that may act as a hint, but in a picture it just looks broken. The simplest fix is in the terminals: when m_diagram->DrawingPicture() is true and the label starts with '?', skip it. I keep the on-screen behaviour as it is, because the condition applies only when drawing a picture.

The overlap comes from HENDHeatEx::DrawPictureLabels. Each exchanger end writes its before and after temperatures beside its circle. It already uses SharedTemperature to merge a label with the neighbouring unit's when the segment between them is too short. It has no such check for a terminal. When the neighbour across the segment is a HENDStreamStart or HENDStreamEnd that writes its own temperature, and the window is small, both draw "170.0 C" in almost the same place.

I add a helper, TerminalWrites. It takes the end, the side, the label text and its width. From the side and the flow direction it finds the segment, takes the node to its left or right, and checks with dynamic_cast whether that node is a start or an end. It goes on only when the matching annotation choice (4 for starts, 5 for ends) is 1, which I take to be the temperature choice; any other choice writes something else, so nothing is duplicated. The terminal's temperature must be set, and formatted the same way ("%0.1f ", 1) it must equal the unit's label. Then I work out the span of the terminal's text. A start's text runs inward from its square's outer edge, Base() or Base() + 25. An end's text runs inward from its arrow tip, Base() + 15 or Base(). The width comes from the font metrics at the terminal's labelScale times LabelFont().size / 12, matching how the terminals scale their font. The unit's own span is left of the circle on the left side, or right of e.left + 2*size on the right side, offset by 2 px. The unit drops its label only when the two spans come within 2 px of each other. In a large window both stay, which keeps the unit's labels regular.

I chose to have the unit yield, not the terminal, because the terminal draws independently and has no notion of which unit sits beside it. The unit already reasons about its neighbours in SharedTemperature, so the decision fits there. On the left side I test TerminalWrites after the shared check. On the right side a match skips both the shared and the plain label.

Edge cases: a missing segment or a non-terminal neighbour returns false. Reversed lines swap which node the segment leads to, and the forward and right comparison handles that the same way SideTemperature does. The declaration also needs adding next to SharedTemperature in the header.

Tests should pin down that, in a picture, choice 2 or 6 on a start and choice 3 or 5 on an end writes no "?" and no temperature. They should also check that the textbook network exported in a small window, both forward and with the lines reversed, shows E1 without H1's 170.0 C or C2's 140.0 C beside it, and that no terminal text is drawn over the same text from a unit.